The tests for the command-line tool start more processes than they need to. Several cases repeat a scenario that a neighbouring case already sets up, or build fresh files only to run a conversion that another case already covers. The suite should be shorter and quicker while still checking the same behaviour: long partner tables, runs whose state directory cannot be used, and files that are converted twice.

The put-back data table has a "sync, long tables" row with 1100 entries next to "second file, long tables", which already places the partner's table beyond the first 4 KiB. The sync variant adds a full run over long tables only to combine two things, so I drop it. I still need to check that --sync keeps a cheaper case somewhere else. The test for an unusable XDG_STATE_HOME or HOME builds two new eight-direction files and converts them, even though it has already stopped a run partway. It can simply start that stopped run again with startAgain(). The expected output is then otherDone, followed by the two error lines when the error is non-empty, and "exit 0". The check that killed.file still holds killed.half stays, and so does the permissions check after it.

In the other suite, filesTurnedTwiceAreCounted builds its own batch and runs it once before it starts checking the second run. skipConvertedResumesAStoppedRun ends with every file converted, so the second-run check can continue from that state. It must still pin down the six unchanged log lines, turnedAgainNote(4) on stderr, a file rewritten in between not being counted, and the --undo-last path. I should make sure that converting the whole batch twice across the merged steps does not shift the counts.